Today the operation-type service keeps no record of who changed an operation type, when, or what changed. That holds for edits to the type itself and for edits to its message lines. It also gives no way to find which other operation types depend on a given one, either as their bonus type or in their origin-document list. Users need to audit changes and to check dependencies before editing or removing a type. The service should offer two new read methods, GetHistTipOper and GetUsoTipOper, each taking a code and a kind. Every write should leave a history entry stamped with the user who made it.

Right now applyChange, postLine and deleteLines write the operation type and its message lines, and nothing is kept of what was there before. bindRow builds its values straight from the checked change, the empty-field set and a keepCurrent flag. So the old and new values are never held side by side, and a before/after comparison has nowhere to come from. checkCurrentLine only validates the existing line and returns nothing. That means a line's old message code and text are lost by the time it is deleted or replaced.

I plan to split bindRow. It becomes a pure binder over an array of optional stored values. Two helpers produce those arrays: storedView gives the row read last, and valuesToStore gives the values about to be written. With both in hand, recordRecordChange can compare before against after and write only the fields that differ. I prefer this to re-reading the row after the write, because it saves a query and keeps the comparison inside the same locked transaction. checkCurrentLine will return a LineText with the line's code and text, so deleteLines can record what disappeared. A newly posted line's number comes from the LastLine query. Its comment relies on the type's row being locked, so no other post of its lines runs in between. recordLineDeletions covers the lines that go away together with a deleted type. Every write path takes a HistoryStamp, so the user and time come from the caller.

On the read side, the History query fetches one row more than kMaxHistoryEntries. That extra row is how getHistTipOper sets truncated without a separate count. Usage can only prefilter candidates with strpos or instr, and listNames then checks item boundaries, so "E-05" does not match "E-051". Both readers validate their key with checkedTypeKey. The kind must be "E" or "S", and the code must be one or two characters, counted as UTF-8 code points. The RPC table needs the two reader entries.

Tests should pin down several things. A field edit records only the fields that changed. A deletion records the lines with their old code and text. History comes back newest first, and truncated is set exactly when more than the limit exists. For usage, a bonus reference and a list reference are both found, with the right kind of usage. Separators ',' and ';' both work, a prefix of a longer item does not match, and a bad kind or code is rejected.